The simulated sensor always answers the serial-number identification query ("XIS") with one fixed built-in serial. So every simulated sensor reports the same serial, and a setup cannot give each simulated device its own. Each simulated sensor should report a serial number supplied when it is set up. That way several sensors, or a specific device, can be told apart and tested faithfully.

Right now ExtendedSettings has a default constructor that only seeds the settings map from kRules. In respond, the "XIS" query appends SimIdentity::kSerialNumber to the sensor prefix, so the serial is a compile-time constant shared by every instance. Firmware ("XIV") and model ("XIM") come from SimIdentity too, but only the serial needs to vary per device. I'm keeping the other two as they are. The simplest fix is to have the constructor take the serial as a std::string, store it in a member, and answer "XIS" from that member. A setter or a global override would leave a window where the default serial leaks out. I'm making the constructor explicit so a bare string can't silently convert into an ExtendedSettings. I take the argument by value and move it into place, which needs <utility>.

While I'm touching the members, I'm renaming values_ to m_values to match the new m_serialNumber. Every place that builds an ExtendedSettings with no arguments will stop compiling, so those callers need a look. They probably should pass SimIdentity::kSerialNumber or a configured value. A test should build two instances with different serials and check that each answers "XIS" with its sensor prefix followed by its own serial. It should also check that "XIV", "XIM" and the setting queries behave as before.